The dictionary (dkl.ocb, about a megabyte) is copied through the hidden RichTextBox2 every time it is read at start-up and every time it is saved, which makes needless full copies. It should be read and written directly, producing the same file. Separately, the quit-without-saving helper should follow the lower camel case used by its neighbours.

At present, LoadStudyTexts loads dkl.ocb into RichTextBox2, hands that text to ciku, and then clears the box. saveDictionaryFile does the reverse: it puts ciku.text() into RichTextBox2, calls saveHolder, and clears the box again. saveHolder itself copies the text once more into a temporary TextHolder, and readDataFile returns a copy of its holder's text. The box is only a carrier, so I will read through readDataFile, moving the text out of its holder, and add a save path that writes from a text view in the same saved form and atomic replacement. saveHolder then delegates to it, so every caller writes identical bytes. The refusal when ciku was not loaded stays, a failed write still leaves the edit unsaved, and an unreadable file still leaves ciku empty.

While I am in Form6's quit path, QuitWithoutSaving stands out against saveLessonAndDictionary and the other lower-camel private helpers. I will rename it in the declaration and in both callers, ExitMain and Form_Unload, without changing its behaviour. Tests should pin down that the dictionary file's bytes match what saveHolder produced before, that RichTextBox2 stays empty after load and save, and that an unloaded dictionary is never overwritten.